The final average compensation function refuses any LookbackPeriod shorter than AveragePeriod, answering "AveragePeriod must be at least 1 and LookbackPeriod must be greater than or equal to AveragePeriod." A short or even negative look-back should not be an error. It should be widened to the average period, so that with a three-year average the result is the best three of the last three calendar years. Separately, an SSDOC earlier than DOT should report the general "Invalid dates -- check to ensure DOB < DOH < DOT" message rather than its own SSDOC message. Tests need to reflect both behaviours.

Right now CheckAssumptions fails when `w.averagePeriod < 1 || w.lookbackPeriod < w.averagePeriod`, and a comment states that a short look-back is refused rather than quietly widened. After that it runs two separate date checks. `w.doh < w.dob` gives the DOB/DOH/DOT message, and `w.ssdoc < w.dot` gives "Invalid dates -- SSDOC must not precede DOT". The wanted behaviour changes both. A look-back below the average should be raised to the average instead of failing, and an SSDOC before DOT should fall under the same combined date message as a bad DOB.

I am keeping the refusal for `averagePeriod < 1`. A zero or negative average has no meaning, and the existing message text stays as it is. Only the look-back half of the condition goes, replaced by `w.lookbackPeriod = std::max(w.lookbackPeriod, w.averagePeriod)`, which needs `<algorithm>`. The widening has to come after the average check, so it only ever raises the look-back to a valid average. Because of that, a negative look-back such as -5 becomes the average, a look-back equal to the average is left as it is, and a longer one is untouched. I considered rejecting only negative look-backs, but widening everything below the average is simpler and matches what is wanted. The two date checks merge into one `||` condition that returns the DOB/DOH/DOT text.

In the every-check test table, the LookbackPeriod=2 row no longer fails and has to go. The SSDOC row keeps its input and now expects the combined message. Removing that row shifts every later index down by one. So the assertion that request -1 answers the message text must point at cases[6] instead of cases[7], or it would check the wrong row. cases[3] and cases[4] come before the removed row and stay put.

A new test should loop over look-backs of -5, 1, 2 and 3 with the default salaries and no bonus history. For each, it should assert that the result is a number, not an error, and that it is near 211000/3, the same value the existing DOB-equals-DOH case gives. That pins down that a short or negative look-back produces exactly the full-average result. A SCOPED_TRACE on the look-back value makes a failure easy to place. The default AveragePeriod is probably three, which the comment's "best three of the last three" relies on, and that is worth confirming.